When a save slot is refused, cannot be saved, or cannot be moved aside, the title screen shows the player a message that is hard-coded in English. This happens even when the player has chosen Japanese. The reason given for a refused slot is also always English. These save-file messages should follow the player's language choice like the rest of the game's own text. Japanese text must also fit without being cut off, because each Japanese character takes three bytes in UTF-8.

Right now tellRefused, the failure branch of saveSlot, and setAsideDamagedSlot each format an English sentence into a local 160-byte buffer and pass it to tellPlayer. tellRefused has two wordings. One applies when readBackupFile yields a usable backup and includes its level. The other says the slot will start a new game. The reason string comes straight from the slot check and is always English.

The texts table is now available. I'll take each format string from it through tr(game, Txt::...), using MsgSlotRefused, MsgSlotRefusedBackup, MsgSlotNotSaved and MsgSlotNotMovedAside. I'll pass the reason through trEnglish, which maps a known English reason to the player's language and returns anything unknown unchanged. That lets the slot check keep returning English, and the table header says it does.

I'll size the buffers with kNoticeBytes rather than 160. A Japanese sentence of similar length would overflow 160 bytes and be silently truncated by snprintf, and the Notice struct itself grows to the same constant. Truncation is still possible if a translation is very long, but snprintf keeps it bounded and terminated.

The trap is argument order. The format now comes from the table, so the compiler can no longer check the specifiers. MsgSlotRefusedBackup must take %d, %s, %d, %d, and MsgSlotRefused must take %d, %s, %d, in both languages. If they don't match, snprintf reads the wrong arguments.

The table entries need a look to confirm the specifiers agree with these calls. Tests should pin that each of these entries has the expected specifier sequence in both Japanese and English, and that every reason the slot check can return has an entry trEnglish finds. A full-length Japanese message with the largest slot number should also fit within kNoticeBytes.